The tree copy and removal helpers are hard to build on. A failed close of a copied file is never noticed, so a write the system could not finish passes silently. Copied folders always end up with full owner rights, even when the caller wants their modes kept exactly. FIFOs, sockets and devices are skipped without a word. Deleting a folder whose owner can read it but not write it fails. There is no way to copy into a folder that already exists, and copying and removing give no progress. Callers need all of this to report progress and give faithful results.

Today `Copier::CopyFile` sets times and mode on the output, runs `fsync`, and leaves the close to the `Fd` destructor, which drops the return value. On filesystems that report deferred write errors at close, a failed write therefore goes unseen. I want `Fd` to offer an explicit close that returns the result and sets `Value` to -1. The destructor should then not close the descriptor a second time, though I still need to confirm it skips negative values. `CopyFile` calls it after `fsync` and fails on a non-zero result. Only after that does a file count as copied, so that is the right moment to fire an optional `FileCopied` callback on the walk. Reporting it any earlier would count a file that might still fail.

For folders, `CopyFolder` now always ORs `S_IRWXU` into the mode of the new folder. That keeps a copied tree easy to handle afterwards, but it is wrong for a caller that wants modes copied exactly. I am adding a `KeepFolderModes` option to the walk. When it is set, the mode is just `st.st_mode & 07777`. The chmod already runs after the folder's contents are copied, so a read-only mode such as 0555 does not get in the way of filling the folder. Entries that are not folders, symlinks or regular files now fall through without any action. An optional `OtherKind` callback gives the caller the path, so it can warn or count them. Without that callback they are skipped as before.

Removal has a real bug. `Remove` only raises a folder's rights when `OpenFolder` fails with `EACCES`. A folder with mode r-x opens without trouble, but unlinking its children then fails because the owner cannot write to it. Waiting for an error cannot catch this case. The fix is to check in advance: if the owner bits are not all of `S_IRWXU`, I chmod to `(st.st_mode & 07777) | S_IRWXU` before opening. Masking with 07777 also stops the old habit of passing file-type bits to `fchmodat`. Nothing needs to be restored afterwards, because the folder is about to be deleted.

`Remove` and `RemoveTree` also gain an optional "removed" callback, passed down through the recursion. It fires once after each entry is really gone, for files and folders alike, the root included. It does not fire for an entry that was already missing, since the early return on `ENOENT` comes before it. The callback is taken as a `std::function` by const reference, and an empty one means nothing is called, so callers that pass nothing behave as before. Call sites and the header both need updating for the new parameter. A default argument is probably the simplest way to leave existing callers untouched.

For copying into an existing folder, the obvious option of reusing `CopyTree` does not fit. It creates the target under its parent and syncs that parent. Instead, `CopyTreeInto` opens both the source and the existing target with `O_NOFOLLOW | O_DIRECTORY` and runs `CopyFolder` directly between them. The target folder's own mode and times stay as they are. What happens when a name already exists in the target depends on how `CopyFolder` creates entries, so that behaviour needs checking before it goes in the docs.

Tests should pin down several cases. `RemoveTree` must succeed on a tree with a 0555 subfolder and on one with a 000 subfolder. The removal callback count must equal the number of entries plus the root. `FileCopied` must fire once per regular file. A FIFO in the source must reach `OtherKind` and produce no copy. With `KeepFolderModes`, a 0555 folder must keep exactly 0555, and without it that folder must still get owner rwx. `CopyTreeInto` must put the contents into a folder that already exists.